The Light panel needs a Straighten slider that turns the picture by tenths of a degree either way and shows its value as, say, "+3.0°". Today every labelled slider in a ribbon panel is fixed to the light sliders' 0..200 range, moved 5 at a time, with whole-number values, so such a slider cannot be added.

Right now RibbonPanel::AddLabelledSlider takes only a label, an id and the slider's text, then builds a RibbonSlider with nothing else. The slider's range, start, step and value text all come from fixed constants: 0..200, starting at 100, a step of 5, shown as a signed whole number. The straighten turn needs a different range, a start of 0, a step of 1, one decimal and a degree sign. So both the slider and the panel helper have to accept a description of the scale.

I want one scale struct passed from the caller down through AddLabelledSlider into the RibbonSlider constructor. I prefer that over more loose parameters or a separate slider subclass. The scale gets a default value in the header, so the Contrast and Brightness calls stay as they are and keep the 0..200 behaviour. In this file the only work is to add the parameter and forward it. Because ValueText now reads the scale, it becomes a member function instead of a static one, and any other callers still need a look. Tests should check that the default scale still gives "+8" and "-12". They should also check that a tenths scale in degrees shows "+3.0°" and "0.0°", and that the value label is sized from the minimum value.